The safety-copy limits and the record of which project's safety copy is open for viewing live in the core program state (core::App), even though only the shell's safety-copy code uses them. The core layer therefore has to know about a shell feature, and the shell's safety-copy header pulls in the whole core state just to get the limits type. The goal is to have the safety-copy limits and the viewed-copy project belong to the safety-copy code itself. zn.INI must be read and written exactly as before, and user-visible behaviour must not change.

Today AppState holds a SafetyCopyLimits struct inside Settings (app.settings.safetyCopies) and a safetyCopyOf string. The settings code reads "[safety copies]" into app.settings.safetyCopies and writes it back from there. SaveSafetyCopyLimits stores the normalised limits there too. The dialog and the tests also reach into core::App for them. That is the coupling I want to remove. The core layer should not define a type whose only users are in shell.

My plan is to move SafetyCopyLimits into the safety-copy list header and drop the core:: qualifier. Next to it goes a small SafetyCopyState holding the limits and viewedProject, reached through a function-local static accessor, CopyState(). I could leave the limits in Settings and only move the type, but the field would still tie core to shell. A single accessor keeps both pieces of safety-copy state together. The header comment says this state is reset together with the program state by ResetProgramState. I still need to check that ResetProgramState really clears CopyState(), or tests may leak limits from one run to the next.

In this file, ReadSettings, WriteSettings and SaveSafetyCopyLimits switch to CopyState().limits. The round trip through SafetyCopyLimitsFromLines and SafetyCopyLimitsLines stays, so values are still clamped to their ranges before they are stored. The settings header should include the safety-copy list header instead of core/AppState.h. Any remaining users of safetyCopyOf need to move to viewedProject. The existing tests should set and read CopyState().limits and still prove that pruning follows the limits and that those limits come from zn.INI.